The query sandbox's table library lets a script run with no time limit. `table.move` over a huge range, or `table.insert`/`table.remove` on a table whose `__len` reports an enormous length, loops inside C where the time budget never fires. Such scripts must fail or stop within the budget. Ordinary table use must keep working.

The count hook only sees Lua instructions. The C loops in `table.move`, `insert` and `remove` run unchecked. A script can call `table.move({}, 1, 1 << 40, 1)`, or give a table an `__len` returning `1 << 40`, and hold the thread far past the budget. There is nothing to allocate, so the memory limit never trips either. I'll do what `find` already does: wrap each original with WrapWithOriginal. The wrapper checks its arguments and then calls the original, kept as an upvalue. A cap of 2^24 elements is more than the memory limit can hold, so no real table should be refused. For `move`, I compute last minus first in unsigned arithmetic when last >= first, so that `math.mininteger .. -1` doesn't overflow. An empty range (last < first) passes. For `insert`/`remove`, I take `luaL_len` and reject any length that is negative or at least the cap.

The class comment needs updating to list these limits. Tests should cover plain move, insert and remove still giving correct results. They should also show the four endless forms ending within the budget.